Library part files are read and written through POSIX-only calls and narrow paths. On Windows, a path with characters outside the ANSI code page fails, and replacing an existing file through rename does not work. Reading and saving library parts should work with any UTF-8 path on every platform the host runs on.

Today ReadWhole opens the path with std::ifstream straight from a std::string. On Windows that string is taken in the ANSI code page, so a UTF-8 path with other characters opens nothing. WriteLibraryPartFile writes a temporary file and then calls std::rename onto the target. On failure it calls ::unlink, which needs <unistd.h>. On Windows, std::rename refuses to overwrite an existing file, so saving over an existing part would probably fail there.

I'll open the file through sys::PathFromUtf8 and pass the temporary and target to IO::PutInPlace, treating a zero return as success. Failed writes go to IO::Discard, and <unistd.h> is dropped. The project-file and download code are moving to the same helpers, so I'm keeping these paths consistent with them rather than adding #ifdefs here. It still needs checking whether PutInPlace removes the temporary when it fails, because that cleanup used to happen here. A test should save over an existing part and read it back through a non-ASCII path.